The memory-estimate code that sizes block caches and per-stage memory has several statements that run past the project's column limit. This also applies to a few files next to it: long call arguments, an unsorted include block, chained ternaries and aligned member comments that the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn in every later change. I want these files brought into the layout the formatter produces, with no change at all to what any expression computes, so future reviews show only real edits.

In this file, blocksHeld returns the smaller of 2 × extent + 2 and the clamped difference imageSize minus blockSize, plus one. spansVolume compares that result against the full per-dimension count. blockCacheBytes multiplies the per-cache size by a cache count: two caches for WIENER, one otherwise, times the thread count unless one cache spans the volume. stageMemoryBytes adds up the sample array, the caches, the per-thread Memory and TempMemory, and the noise arrays. All of that is correct as it stands. The problem is only that the return in blocksHeld, the early return in spansVolume, the caches initialiser and the perThread and window sums are written on lines longer than the configured limit, probably because they were edited by hand.

I am fixing layout only, so I will not touch operator order, parentheses or casts. In blocksHeld the trailing "+ 1" stays outside the std::min call. It just moves to its own continuation line, so the value still clamps first and then adds one. In spansVolume the return false moves under the if with no braces added. That keeps the single-statement style and does not change control flow. The perThread sum is rewrapped so that it starts on the same line as the "=". Its terms stay in the same order: the BlockDistance array, the four block buffers, an N × 4 array, the complex scratch of size M, another N × 4 array, the grid spectra, the half spectra, F.y × F.z, and the three block temporaries. The window product keeps its std::int64_t cast on the first factor, so the multiplication is still done in 64 bits.

I could reflow these statements by hand or restructure them with named intermediates. But named intermediates would be a code change reviewers must check for arithmetic equivalence, and hand reflowing would drift from the formatter again. So I let the formatter decide the breaks. The same pass touches the neighbouring files too: a wrapped setSearchWindow call, realigned ternary arms choosing the HAAR kinds, repacked parameter lists, aligned Parameters field comments, and climits moved after atomic in the include block. Moving the header is harmless because it has no ordering dependence.

One detail needs care. In the perThread expression, "4 * N * block * 4" starts with an int literal, but N is std::int64_t, so the promotion to 64 bits happens the same way wherever the line breaks. Rewrapping the text cannot change integer widths.

A test should show behaviour is identical. Existing checks on stageMemoryBytes and blockCacheBytes, for both stages and with splitComp set and cleared, should return the same byte counts as before. Running the formatter a second time should produce no further edits.